The grid tests that check computed columns and row marks over the collections log need a live company database and server just to supply a few rows. I want a query's rows to come from a test-supplied source instead of a server, while behaving exactly as a server-backed query does: same field lookup, same conversion, same failures. Then those tests can run without a database.

Right now a Query always takes a Connection& and SQL. In execute it takes the connection, runs the translated statement and fills one ColumnBuilder per declared field, finding each field's result column by name and converting the text by the field's kind. For a grid test that means truncating and inserting into log_sameday_incasari and doc on a real database only to show six rows. What I want is a second constructor that takes a callable returning the rows as text: column names and optional strings, with nullopt for NULL, the way the server sends them. execute checks for that callable first and hands off to executeInMemory, which goes through the same steps as the server path. It matches names ignoring case, throws "Field '…' not found" under the query's name when a field is missing, appends each value through the builders with an explicit null flag, and calls finish at the end. Going through ColumnBuilder rather than filling Column directly keeps conversion and error text identical, so the tests still cover what users hit.

connection_ is a reference, so the in-memory query needs a Connection it owns. A unique_ptr named after the query, declared before connection_, so it is built first, serves that purpose and is never opened. The key-field parsing moves into declareKeys so both constructors share it. The statement stays empty. A test should pin down that a missing field fails the same way the server path does, that NULL versus an empty string survives, and that refresh re-invokes the callable.